Dropping files from a desktop file manager onto the phone's file list can delete the user's originals: between folders of one disk the file manager proposes a move, the list accepts it, and the source files are removed after upload. Drops should only ever be taken as copies. Also, the size column sorts as text rather than by number.

Right now dragMoveEvent and dropEvent in FileList call acceptProposedAction whenever the mime data carries local paths. The file manager proposes MoveAction for a drag within one disk, so we accept a move and it honours that by deleting the files. I'll pull the decision into one helper shared by both handlers. It ignores the event unless there are local paths and CopyAction is among possibleActions. Otherwise it sets the drop action to CopyAction explicitly and accepts. A drag that offers only a move is refused outright; taking it would cost the user their files. dropEvent emits localPathsDropped only when the helper accepts.

The test helper that delivers drops needs events that allow copy or move but propose move, and it should return the action the list accepted. The test then pins that a move-proposing drop comes back as CopyAction and the files still reach the phone. For sorting, rows are built from QTreeWidgetItem, whose comparison is textual, so "10" sorts before "9". A FileRow subclass compares the size column, index 2, by toLongLong. That works because sizes are written with QString::number. Other columns keep the default, and a row not yet in a tree falls back to column 0. The listing code has to create FileRow rows instead of plain items.